The SVG picture export works only from the one global simulation state, so a caller that owns its own simulation can't get a picture of it. The export should take the simulation to draw. Several simulations could then run side by side, and the export could be tested without shared global state.

Right now PictureSvg builds an SvgCanvas and calls PaintWindow(canvas), which draws from the process-wide state. WritePictureSvg renders that document and hands it to WriteFileAtomically. The rest of the code is moving off the global. The CLI driver now takes a Simulation through DriverStreams or allocates its own, OnCommand takes a window, and PaintWindow takes the simulation. That leaves this header as a leftover tied to the global.

I'll have both functions take a const Simulation& and pass it through to PaintWindow. This header then needs to include model/simulation.h. The simulation goes first and the path and error parameters follow unchanged. Nothing else about the atomic write or the "<path>: <reason>" error text changes. Callers in the driver and the tests need updating to pass their simulation. The tests should pin down two things. The SVG should contain one element per call that PaintWindow records for the same sim. WritePictureSvg(sim, …) should write exactly PictureSvg(sim), and it should still leave a busy target untouched with no temporary file behind.